When the photograph registers of a library map are read, each people and tags register that holds a single nested label map is copied whole into the shared value store. It is kept only so that it can be read again later. On large libraries this copies two objects per photograph for nothing and adds to the cost of every read. The people and tags of a single nested map should be read straight from the document by its id, without copying. The resulting labels and comparisons must stay exactly as they are today.

Today `Registers::keep` does two things. A single text value becomes a pointer and size into the document's bytes. Everything else, including a lone nested map, is appended to `copied_` and recorded as `first`/`count`. Later, `label_set_is` checks for `count == 1` and calls `map_of` on the copied value to get its `ObjId`, then walks the map's entries. `label_set` goes through `layout::label_set` over the copied span. The only thing ever used from that copied object is its id. Copying a whole `crdt::Value` for each people and tags register of every photograph is therefore wasted work, and probably a measurable share of the read.

The text case already avoids copying because nothing changes the document during a read. The same argument covers a nested map: its id stays valid for the read. So I want a third kind of cell that stores only the id. I'll give `Cell` a `set` flag and reuse `first` as an index into a new `sets_` vector of `ObjId`. Storing the id inline in `Cell` would grow every cell, including the text ones, and most fields aren't label sets. A side vector indexed by `first` keeps `Cell` small. I'll reserve `sets_` up front: two per key of the core map, one for people and one for tags, next to the existing `slots.reserve`. That reserve only applies when `core` exists. Otherwise the vector simply grows as needed.

The shortcut must apply only to label-set fields. A nested map in another register has to keep being copied, because other readers may expect the `values(cell)` path. I'll add a `label_set` parameter to `keep` that defaults to false, and the visit loop will pass `field == kPeople || field == kTags`. Only the single-value case takes the shortcut. Concurrent values, or a lone value that isn't a map, still go through the existing text and copy paths. `layout::label_set` then still merges several concurrent maps, with its sort when `maps > 1`, and falls back to an array.

Every consumer of `Cell` has to learn about `set`. The `absent` lambda in `hold` currently tests only `text == nullptr && count == 0`. A set cell has neither, so it would wrongly read as absent unless I add `!cell.set`. In `label_set_is` the branch moves from the `count == 1` / `map_of` check to `cell.set`. `Registers::label_set` gets a `set` branch that collects flagged labels into a vector with a small reserve. I'll also review any other place that reads `cell.count` or `values(cell)` for people and tags, to be sure none of them sees a set cell as empty.

The flag-walking lambda now appears in three places: the namespace-level `label_set` and the two `Registers` methods. It has a subtle rule: the winner is `flag.back()`, and a label counts only if that winner reads true. I'll factor it into a small `each_flagged` helper so the rule lives in one place. Order stays the byte order of `for_each_entry`. This matches what the single-map path returned before, because with one map there is no sort.

Tests should check that a photograph with a single nested people or tags map reads the same labels as before, including a label whose concurrent flag values end in false. They should check that `hold` treats such a cell as present and compares equal exactly when the labels match in order. They should also cover concurrent nested maps, an array register, and an empty nested map, which must give an empty set and still not count as absent. A nested map in a field that isn't a label set should still go through the copy path.